The Sky tab currently shows only a placeholder message where the star chart should be. The chart's six stored preferences — the alt-az, ecliptic and RA/Dec grids, constellation lines, magnitude limit and circles — need to reach a real chart. Changes in the Preferences dialog should redraw it at once, and the tab should be exportable like the Orrery tab. Bad stored values must fall back to sane defaults.

The settings store already has boolValue and numberValue for individual keys. numberValue probably keeps a number in its range and falls back otherwise, since the setter test expects 4.5 back. But nothing gathers the chart's six keys into one value the chart view can take. So I'll give AppSettings a method that builds an ArmillarySettings from ShowAltAz, ShowEcliptic, ShowRaDec, ShowConstellationLines, ShowMinMagnitude and ShowCircles. I'll reuse those two readers instead of parsing again, so the chart gets the same defaults and range checks as everywhere else. The magnitude is kept within 1 to 6.5, so narrowing it to float is harmless. I'll also add a static check for whether a changed key is one of the six, so the window rebuilds the chart's geometry only for those keys and not for something like the audience choice. The placeholder on the Sky tab gets replaced by the view, and export learns about it.

The test in this file should write mixed forms into the ini file, read them back through a reopened store, and check the result. The mixed forms are a real false, the string "false", 0, a non-boolean "maybe", and true. Since this store falls back for an unparseable flag, "maybe" should give the default of true. The magnitude rows should cover an in-range value (6.5), the lower bound (1), both huge signs, and a non-number, with the last three giving 4.5. A fresh store should equal a default-built ArmillarySettings.